The padstack view test that copies in a padstack and pastes into the DIP8 footprint still expects the footprint's top and bottom pad layers to carry the text bodies R315 and R108. The test library now stores those pad layers without that text, so the expectation must match the library.

The expected footprint XML in CopyInAPadstackPasteInAFootprint writes the ROUND1.6D0.8 padstack's default and BOT PadLayer elements with text content, R315 and R108. The INR layer is already self-closing. That text probably refers to per-layer records in the shared test library, and those references are gone from DIP8. The library is also dropping similar payloads elsewhere: the footprint view tests lose R154 on a Pad and switch from R230 to R0805. So the serialized result of the paste can no longer contain them.

I could put the records back into the fixture, but the library change is deliberate. The honest fix is to make the expected string self-closing for both layers. Everything else in the expectation keeps its current value: the 2.5 grid, the 1.6 and 1.4 sizes, the 0.8 drill and the pad numbers and positions. The test should still pin that the paste preserves the padstack's layers and pads. The DIP8 drag expectation in the footprint view tests already has the same edit. Other tests that expect these record bodies still need a look.